Opening a written document is stubbed in two separate places. Help documents use one replaceable opener and the rod listing export uses another, so tests must stub both and the two paths behave differently. I want a single replaceable way to open documents that both commands share.

Today the help commands keep a static DocumentOpener hook, installed through SetDocumentOpener. By default it checks with QFileInfo that the path is a file and then calls QDesktopServices::openUrl. ReportCommands has its own RodListingDocumentOpener and SetRodListingDocumentOpener, which take a void callback and otherwise call openUrl with no file check. A test has to know which hook each command uses.

I plan to move the opener and its setter into a shared app/DocumentOpener.h as OpenDocument and SetDocumentOpener, returning bool. HelpCommands.h then drops its declaration and std::function include. ExportRodListing calls OpenDocument(fileName), and the rod listing hook, its static storage and the QDesktopServices and QUrl includes go away. The export still ignores the result, as before. The file check probably moves into the shared default, which still needs a look. The rod listing tests switch to SetDocumentOpener with a lambda returning true and reset it in TearDown. They should still pin that the written file is opened once, complete, and while the wait panel is in its expected state.